Page-controlled text, such as browser event details and JavaScript console output, can contain raw CR or LF characters. In the log these would start lines the plug-in never wrote. This file already escapes such text for its own two log lines, but that escaping is private to it. Other places that write page-supplied text to the log probably have no matching treatment. I want one shared rule for logging page text, so every log line stays a single line. The host variables must still get the text unchanged.

Today this file defines a local helper, OneLogLine, that shows CR as a literal backslash-r and LF as backslash-n. It replaces CR first, then LF, so a CRLF pair ends up as backslash-r backslash-n. ForwardBrowserEvent uses it on the event details, and HandleWebMessageReceived uses it on console messages after removing the console prefix. DeliverToHost still receives the raw message. The helper lives only here, so any other code that logs page-controlled text either copies it or does without.

I'm moving that behaviour into a shared support unit under a name that says what it is for, PageTextForLog, and pointing both call sites here at it. Another option is to make WriteLog escape everything itself. I'm not doing that because WriteLog also carries the plug-in's own text, and the escaping should apply only where a page controls the content. Keeping it at the call site also keeps the host-variable path clearly separate from the logging path. Copying the helper into each file that needs it would let the copies drift apart.

The output should not change: the same replacements in the same order, so existing log lines keep their form. Other files that log page text, such as URLs, titles or other event payloads, probably need the same call. I still need to look through them. A unit test for the shared function should cover a lone CR, a lone LF, CRLF, text with no breaks, and an empty string. A test of the console path should confirm that the log gets the escaped form while the debug variable gets the original text.